When the database server stops answering, whether it has hung, the network has dropped, or another program holds a lock on the rows we need, the program waits with no end. If a failure is reported at all, it comes out as "cannot connect", which is wrong and leaves users unsure whether their prescription was saved. Every server operation needs a bounded wait. Running out of time should be reported as its own case: the server did not answer in time, the operation did not complete, and what the user filled in is still there. A row locked by another program should be reported as busy.

Today `ServerConnection::open` sets the connect options and opens the database. It turns any failed open into `StoreFault::Unreachable`, then runs one statement to force UTF-8 client encoding, closing the connection if that fails. `failure()` calls the fault Unreachable whenever the held connection is no longer up. Otherwise it passes the SQLSTATE to `faultOfState`, which knows class 08 and 57P but has no notion of running out of time. Nothing sets a server-side limit, so a blocked lock or a slow statement simply waits. The only guard is a check that Qt's QPSQL plugin is installed.

The connection is now made through the program's own `ServerDriver` (`StoreFile::reopen` adds it directly), so the plugin-availability check and the `kDriver` constant can go. That driver enforces a reply limit and, when it gives up, reports a fixed state, `ServerDriver::kNoAnswerState`. Per the comment I'm putting beside the check, that is the same state the server uses when its own limit cancels a statement. So `faultOfState` should map that state to `StoreFault::TimedOut` before the 08/57P checks. `failure()` must test it before `isUp`. After the program cancels on its side the connection is probably unusable, and checking `isUp` first would misreport a timeout as Unreachable. A failed `open` whose native code is 08001 is, I believe, how the driver signals a connect that hit its limit, so that one becomes TimedOut too. Other open failures stay Unreachable.

The server should give up before the program does. Then a slow statement or a lock wait ends with a proper error on a connection that is still alive, instead of the program cutting the connection off. I set `lock_timeout` at six tenths of `ServerDriver::replyLimit()` in `open`, so a lock held elsewhere ends early. Its SQLSTATE should fall into the busy branch of `faultOfState`, though I still need to confirm that mapping. I set `statement_timeout` at eight tenths, leaving room between the two limits and below the program's own.

I'm not putting `statement_timeout` into `open` itself. A backup export reads for a long time and must not be killed by the server; its bound is the program's limit on silence instead. So the statement limit goes in a separate `limitStatements` call that `StoreFile::reopen` makes only for the store's held connection. Both paths run a list of SET statements with the same close-on-failure handling, so I'm pulling that into one `setUp` helper. It keeps the existing behaviour of releasing the query before closing the database.

Other places need to follow. `StoreMessage` needs a TimedOut case that names the server, the limit in seconds, and says the filled-in content is kept. Its generic switch must also accept TimedOut. Callers such as `ArchiveStore::add` have to treat TimedOut like Unreachable: a save that may have reached the server, to be looked up before it is retried.

Tests against a real server should check these points. A statement that runs past the limit comes back as TimedOut, and the connection is still usable afterwards. A row locked by another session comes back as busy before the reply limit. Client encoding is still UTF-8 on a fresh connection. A failing SET leaves the connection closed. A server that does not answer the connect is reported as TimedOut rather than Unreachable. The test helper's ability to change server settings should make the limits easy to reach in those tests.